The row buttons (such as ClipShow) report mouse moves to the form in twips, even while the mouse is captured. If the pointer leaves a button for a place whose moves reach none of our windows, no final move ever arrives, so the hover preview stays stuck on screen. Leaving a button should instead report where the pointer now is, so the form can drop the preview.

Right now RowButtonProc forwards only WM_MOUSEMOVE to OnRowMouseMove. When capture does not span the whole desktop, the pointer can leave the button for somewhere that sends us no further moves. The form then never learns the pointer is gone. Windows will send WM_MOUSELEAVE if I ask for it, so I can call TrackMouseEvent with TME_LEAVE on each move. When the leave notice comes, I read the cursor position, convert it to client coordinates and check it against the client rect. If the pointer is outside, I send it on as a normal move. Going through OnRowMouseMove reuses the twips conversion instead of adding a separate leave event. A mouse message carries button and modifier flags, and a leave notice has none, so I rebuild them from GetKeyState.

If the pointer is still over the button, the leave tells us nothing new and must stay silent. The test should cover both cases. It sets the cursor to the button's centre, sends WM_MOUSELEAVE and expects an empty log. It then moves the cursor 10 px right and 20 px below the bottom-right corner and expects one move whose twips equal (width+10)*15 and (height+20)*15. The test uses SetCursorPos, so it depends on the real cursor. Coordinates off to the left or top go through the WORD casts the same way existing moves do.